The conversion code is hard to follow. Program files are the only kind of image whose handling still lives inside the shared upgrade file, while banks and hosts' preset containers each have a file of their own. Several function names say "convert" for quite different jobs. The header also keeps the count of upgrade outcomes as a hand-written number, which can silently fall out of step when an outcome is added. I want each image kind to sit in its own file, names that say what each step does, and an outcome count that cannot drift. Conversion results must stay exactly as they are.

Today the upgrade source holds two things. One is the road every image takes: recognition, the planned chain, and a switch that applies each step to the whole image by its kind. The other is code that belongs only to program files: `recordLength`, `fillByteSize`, `recogniseProgram`, and the helpers that spot an unfilled byteSize and ask the sorted converters which one accepts the record. Banks have their own file, and the container has `vst_preset.cpp`. So the header comment that sends readers to "program files in upgrade.cpp" is the odd one out. I'll move the program code into a file of its own. `image_kinds.h` becomes the single place that lists each kind's recognition and step, in the order the road calls them. The bank file gains the dispatch between a program file and a bank, because a container holds either one. The header comments on the enum then point at `program.cpp`, `bank.cpp` and `image_kinds.h`.

The names need work as well. `convertWhole`, `convertContent`, `convertBank`, `convertProgram`, `convertImage` and `upgradeImage` blur together. The inner ones apply one converter to a span of bytes, so I'll name them all "apply step to" something. The two public entry points get names that say what they do: one only runs a chain that is already planned, and the other recognises the image first and then upgrades it. `kPresetCapacity` is really the limit for a program file, and its name should say so. The `kPresetExtensions` list has nothing to do with upgrading, so I'll take it out of this header. Whatever reads file names probably needs it moved rather than dropped, and that still needs a look.

For the count, I'd rather not keep a literal 6 next to a static_assert. Instead I'll add a trailing sentinel to `UpgradeOutcome` and derive `kUpgradeOutcomeCount` from it, with a comment saying new outcomes go before it. The static_assert on `kOutcomeWords` stays and gets a message. The risk with a sentinel is code that switches over every outcome or loops over them: it must never treat the sentinel as a real outcome, and a switch may start warning about an unhandled value. I need to check every such use.

Callers have to follow the renames, including the fuzz harness. That harness already has a local helper called `runChain` with a different signature, so I need to make sure the two don't clash or overload confusingly. The tests that matter are the ones already there: the fuzzer's comparisons of whole-image and in-container upgrades across its capacities. These should pass unchanged, showing that the output is the same byte for byte and that a failed search still leaves the chain empty.